There is no way to wipe a student's local traces from this machine after they have used it: debug dumps, cookies, web view data, secure values and journal entries all stay behind. The front end needs one call that removes everything for a given student, or everything except the journal. The call must also pick up again if an earlier reset was interrupted, so that shared or handed-over machines can be left clean.

Today NewApp copies the catalog, cookie and diagnostics options into the App, and BoundMethods exposes secure-store calls such as RemoveSecureAuthValue to the bridge. There is nothing for a local reset. I'm adding ClearLocalTraces on App, with the work in privacy_cleanup.cpp. Here I only wire it up. NewApp needs to store the environment reader from AppOptions, falling back to environment::ProcessEnv() when none is given, so tests can point the per-user locations somewhere else. It also needs to keep the before_reset_step hook, which lets crash tests stop the reset before any of its steps, 1 to 12. The bridge method follows the same pattern as RemoveSecureAuthValue: exactly one text argument, passed through to app.ClearLocalTraces, returning null when it succeeds.

An empty user_id means clearing everything except the journal, or resuming an interrupted reset. It has to reach the method as-is, so it is not rejected at the bridge. Tests should check that a missing argument or one that isn't text is refused. They should also check that an injected env is the one actually used, and that each step hook fires in order, with a reset that crashes partway finishing when it is called again.